In the print-to-PDF tests, the old-book upgrade test builds its sample version-4 database by hand: it opens a scratch file, creates the layout, adds sample rows, puts everyone in group 1, inserts that group's row, and then reads the file back. Other tests probably need the same fixture, for version 3 as well as version 4. The setup should be shared so those tests build it the same way and don't drift apart.

Right now AnOldBookIsUpgradedOnlyInTheTemporaryCopy opens a Connection in Create mode on a scratch "old.mdb" inside a block. It calls OldLayouts::createVersion4 and addSampleRows with two phone numbers, sets group_id to 1 on every subscriber, and inserts a groups row with isExpanded 0. After the block closes it reads the bytes with TestDir::read. None of this is specific to printing. It is a generic "old database with sample data in one collapsed group" fixture, and it belongs in OldLayouts next to createVersion3 and createVersion4.

I'll add a helper to OldLayouts that takes the file path, the version (3 or 4) and the phones, and returns the file's bytes. The connection has to close before the file is read, so the helper keeps the connection inside an inner scope and only then opens the file with QFile. If the file can't be opened, it returns an empty QByteArray. Any version other than 3 falls through to version 4, so the header comment should say that only 3 and 4 are meant. With that in place the test becomes a single call that passes the bytes to BookMaker::oldBook, and its assertions stay the same. Other tests that build this fixture inline probably need a look too.